Files are written in too many different ways across the project: some use QSaveFile, some fopen, some QImage::save. On failure, the sgmap tool prints only "cannot write <path>" with no cause. All file writes should behave the same way and report a meaningful error message.

Right now the sgmap command in run() opens a QSaveFile on args[2], writes the decoded bytes and commits. If any of the three steps fails, it prints a fixed "cannot write" message with the path. The real reason, such as permissions, a missing directory or a full disk, is lost. The same QSaveFile pattern, a bare fopen, or a QImage::save is repeated in the backup list, preset index, profile file, XML data and skin render code. Each copy handles errors a little differently.

I am routing all of them through one helper that writes the whole file and fills a QString error. The helper is write_whole_file from base/tcWholeFile.h, which returns 0 on success. Here the data is already a complete QByteArray, so the call is simple. The tool prints "sondrel-tool sgmap: " followed by the helper's error text and returns 1 as before. The QSaveFile include goes away. A test should check that writing into a path that cannot be created returns 1 and puts a non-empty reason on stderr. It should also check that a successful run leaves exactly the input bytes in the output file.